The top-level help for velmix is out of date. It says that running velmix with no command shows the working directory's course in outline, and its first usage line reads "[COMMAND [ARGS]]". Running it bare now opens the windows on a course folder, and that folder can be given as an argument. The help should describe this, because users read it to learn how to start the program.

MainUsage is the text printed for --help and -h. Its first line is "usage: velmix [COMMAND [ARGS]]", and its closing sentence says that without a command velmix shows the working directory's course in outline. That no longer matches what a bare invocation does. It opens the windows, on COURSE_DIR when one is given and on the working directory otherwise. The per-command lines for check, render and export, and the line for --help and --version, are still correct, so I leave them alone. I could keep a generic "[COMMAND [ARGS]]" line and add the new form beneath it. That would repeat the commands, which already have their own lines, so I replace the first line with "usage: velmix [COURSE_DIR]" and rewrite the closing sentence to describe the windows and the default folder.

The help test HelpAndVersionGoToStandardOutput checks that --help and -h output begins with "usage: velmix [COMMAND". It needs to expect "usage: velmix [COURSE_DIR]" instead. The per-command cases, such as "check --help", keep their current prefixes.